The test driver can connect and send a file, but it cannot leave the program sitting with a modal dialog open. Because of that, there is no test of what a quit signal does while a dialog is up. We want a way to ask the driver, through its environment, to open a named menu item's dialog once connected and leave it open. It should report when the dialog is showing, so tests can then send SIGTERM or SIGHUP and check that nothing reaches the drive.

Right now Step waits until the disconnect action is enabled and reports "connected". It then triggers the download when VORNIK_DRIVER_FILE is set. Whenever a modal QDialog is active, Step drives it, for example by filling in a QFileDialog. Nothing opens an arbitrary dialog and leaves it alone. I'll read a new environment variable, VORNIK_DRIVER_OPEN, which holds the object name of a QAction. Once connected, the driver looks up that action under main and triggers it. The trigger has to go through a queued invokeMethod, not a direct call. A modal exec() would otherwise block inside Step and the driver would stall.

Two flags are needed. One, opened, records that the trigger has been sent. The other, open, records that the dialog has been seen, so "dialog open" is printed only once. While opened is set and a modal dialog is active, Step has to return before the file-dialog handling runs. If it doesn't, the "overley1" file dialog gets answered instead of left open. Step also returns right after queuing the trigger, so the file-send step won't run in that same pass.

If the name matches no action, findChild returns null. The invoke then fails, and the test simply never reaches "dialog open".

The tests should cover a download's file dialog under SIGTERM and the N29 window under SIGTERM and SIGHUP. For each case, the process must end as a quit, and nothing further may be written to the pty. The lock file must be gone, and the raw log's sent bytes must equal what was read before the signal.